Today `qxcli search` always walks the 21 line settings from 600 baud up. A module sitting at its factory 9600 with no parity, or at the line it was last found at, is therefore found slowly, and a module at 57600 is never found at all. Search should try the likely lines first, cover 57600 too, and the help text must describe that order.

The present search help says the command walks the 21 line settings (600 .. 38400 baud, even, odd and no parity) from the slowest. In module code, Walk steps through a core::SearchWalk and maps each step's baud and parity positions to a line. I am changing Walk to take an ordered list of core::SearchLine instead. That list starts with the line remembered for the port, read from a "Found" section of qxcli-lines.ini in the current directory (beside Config.ini). Next comes 9600 with no parity, then the window's 21 lines, then 57600. Keeping the order as a plain list makes it easy to put lines in front and to add one at the end. The window's step walk could not do that without changing the window too.

The help text for search has to say all of this, including where the remembered line is kept, so I am rewriting that entry. The remembered file also brings a test hazard. One CLI run could leave a line behind that steers the next run. So the test runner should give each run that has no directory of its own a fresh temporary directory and delete it afterwards. Tests should pin down the try order. They should show that a stored line is tried first, and that a missing or unparsable entry falls back to the normal order. Repeated lines in the order probably still need a look.